Today an FTP upload to a capture name that already exists silently replaces that capture. This happens with STOR, and also with APPE, which starts the file anew. A workstation can therefore put its own page where another job's capture belongs, while the print-log row still points at the name. When two uploads of one name run at once, whichever ends last wins.

An upload to a taken name should be refused with 550, including when the other upload of that name finishes while this one is still running. The existing capture must stay as it was, nothing of the refused upload may be left behind, and each refusal should be logged.

Today Store writes each upload into a hidden temporary file in the capture folder. Once the whole file has arrived, it renames that file over the final name. A plain rename replaces whatever is there, and APPE takes the same path, so appending to an existing capture also starts the file anew. The current tests pin this down: one expects APPE on an existing name to leave only the new bytes, and the parallel-uploads test expects all six curl uploads of one name to succeed with any one payload left. I am reversing that. A capture is never replaced, because a row already shows it and a different workstation's page must not land under that row's name.

There are two moments to guard. At STOR or APPE time, if the name already exists, I can answer 550 at once before any data flows. That is what the test expects of curl's -T upload and of a raw APPE on the existing capture. That early check alone cannot settle it, though. Two sessions can both pass it for a new name and both stream their data. The guard that decides must sit at the moment the file is put in place.

A check for existence followed by a rename leaves a gap in which both uploads land, the later one silently replacing the earlier. I want the check and the move to be one step, so I plan to use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems do not support that flag and give EINVAL or ENOSYS. For those I fall back to link(), which also fails on a taken name, and then unlink the temporary file. Either way, the first upload to end lands and the later one gets EEXIST.

On EEXIST the session answers 550 on the control connection instead of 226 and removes its temporary file. It also logs under 7830 "Error:FTP upload of NAME from PEER refused: a capture of that name exists", and the same text serves the early refusal. Errors other than EEXIST should keep whatever handling the rename failure has today; I still need to look at that path in Store. The refused upload's part file has to disappear, so I need to check that the cleanup runs on this new failure branch as it does for aborts.

Several tests change with this. The APPE check moves to a new name, where APPE should still create the file like STOR. The parallel test now expects exactly one CURLE_OK, a tree holding only 9B/9Bsame.jpg, and that file holding the payload of the upload that succeeded. The interrupt tests stored over 3Fold.jpg, which would now be refused up front, so they should store a new name while 3Fold.jpg stays present. Their name should say that nothing of the upload is left.

The new test should pin both cases down. In the first, a curl upload and a raw APPE onto an existing capture both get 550 and leave "the page printed" untouched. In the second, a slow STOR and a fast STOR of 3Fjob.jpg race, with the fast one closing its data first and receiving 226. The slow one then receives 550 after its last bytes. The file holds the fast payload, no part files remain eventually, and the log carries the refusal line for both names.